The minors determinant tests have several problems. The rational-function cases use three variables and arbitrary polynomial denominators, so common denominators and their GCDs blow up and the cases run slowly. The first "singular" 5 x 5 integer matrix has no two equal rows, despite the comment saying it should. Messages the stash may print pollute the interrupt test's output. Nothing checks what verbose mode reports about the row chosen for expansion. I want fast, well-founded tests, and verbose output that names the expanded row with a 1-based number, pinned by a test.

Right now `random_value` builds a `RatFunctions` entry by dividing a random polynomial by another random polynomial in `vars_of(kind)` variables. `vars_of` gives three variables for `RatFunctions`, and `AgreesWithOtherMethods` draws sizes up to 5 for every non-numeric kind other than `Polys1`. Every entry can then carry an unrelated denominator. Expansion by minors keeps forming sums of such terms, so the common denominators and the GCD work to reduce them probably dominate the runtime without adding coverage.

To keep the arithmetic meaningful but bounded, I'll make `RatFunctions` two-variable in `vars_of` and restrict the denominator to x1 + c, with c taken from `rng() % 3`, so c is 0, 1 or 2. A handful of shared linear denominators still exercises quotient arithmetic, cancellation and GCDs, but the common denominators stay small. The zero-denominator fallback goes away, because x1 + c is never zero. I'll also cap n for `RatFunctions` at 4 instead of 5. Simply lowering the size alone would leave the denominator growth in place, so I'm doing both.

While in that loop I'll put braces around the single-statement `if` bodies that call `EXPECT_SAME`. I don't want to depend on how that macro expands. If it is not a single statement, an unbraced `if` could behave unexpectedly. The braces cost nothing, and I'll do the same for the `EXPECT_EQ` in the singular loop.

The first matrix in `HandCheckedAndSingular` is supposed to have two equal rows. Read row by row, the current 25 numbers give 1 2 3 4 5, 6 7 8 1 2, 3 4 9 9 9, 9 1 0 0 1, 2 0 3 0 4. No two rows match, so its determinant is not obviously zero and the check rests on nothing. I'll replace it with rows 1 2 3 4 5, 6 7 8 9 1, 1 2 3 4 5, 9 9 9 9 9, 1 0 0 1 2. Rows one and three are now equal, which matches the comment. Both `det_of` with Minors and `int_sparse_minors_det` should then give zero for a reason anyone can see.

For verbose output I want a test that pins the exact text. The matrix is a 5 x 5 with 2 on the diagonal and 1 elsewhere. It has no zeros, so row choice is not driven by sparsity. Its determinant is 1^4 times (1 + 5) = 6, which also checks the result. With `verbose` set to 1 via `Keep`, `sparse_minors_det` should print "using row 1." once, then "using row 2." once for each of the five 4-row minors. Those minors are not stashed, since only 3-row minors are, so their level still reports a row choice. I'll compare the captured stdout exactly, so the wording and the 1-based numbering are both fixed. The code that prints these messages still needs a look, to confirm it matches this format and numbering.

Finally, in `InterruptsAbandonOrResume` the stash may reconfigure itself and print while the interrupted and resumed determinants run. I'll wrap those calls in stdout capture and discard the captured text, so test output stays clean and nothing leaks into the new verbose test. The remaining assertions stay as they are: the raised code 999, the returned stash, `d` still 5, the matrix unchanged, agreement with Bareiss, and `heap_array_bytes` back to its starting value.